Two things are missing today. A clean goes out without any record of which rows were sent, so nothing is kept from one run to be read at the next start. The background checks that judge rows by their place on disk always read the process's own mount table, and tests cannot supply a different one. The wanted outcome: every real clean is recorded before it is sent. Tests and benchmarks can hand in their own mount table, including an unreadable one, so the sheet can be shown asking for the code and saying why the place could not be checked.

ClientServices is the bundle of outside dependencies the engine client runs on: logging, the delete and refused logs, free space, the stored includePrivate choice, and the line limit. It has no slot for a record of sent rows and none for the mount table, so the preview checks cannot be given anything except the real table. I will add a shared_ptr to a CleanJournal. It is written before each real clean goes out and read at the first start. When it is null, cleans go out unrecorded, which keeps existing callers and tests working as they are. I will also add a mountpoints::Reader named readMountTable that defaults to mountpoints::readOwnTable, so production code behaves the same unless a caller overrides it. I also need to update the comment on system(home): it should now say that the record lives under home too.

The test harness has to pass both through. The journal stays empty unless a test supplies one. The mount table forwards through a lambda so a test can swap it after construction. FakeWorld gets a hook on each written command, so a test can check that the journal entry lands before the clean is sent. The benchmark can then compare this process's own table against a crowded one. The window test binds an empty file over /proc/self/mountinfo and should pin down that the sheet asks for the code and shows the full "could not be checked" reason without truncation.